When the database host stops answering on the network, rather than the server process being frozen or restarted, the web server behaves badly. Every database page holds its worker until a connect attempt gives up, and the pages and administration that need no database can wait behind those workers. What is wanted is this. The page caught in the database fails after the statement limit, and the next one fails after a single reopen. From then on, database pages fail at once as a database failure, and all other pages keep answering quickly. Once the host answers again, database pages are served again without restarting the server.

Today the connection reopens after a statement is cut for running past its time-out on a server that stopped answering. If that reopen also fails, the next statement tries again in the caller's thread, and so does each one after it. When the server process itself is frozen on the local socket, a refused or failed connect comes back quickly. When the host's network simply stops passing packets, each connect attempt waits out libpq's own timeout. The test comment counts that at 2 s each. So every web worker that touches the database sits there that long, and under load the test pages and the admin status that need no database are starved.

On the connection side, my plan is that after a failed reopen the connection is marked down and keeps the error it failed with. Statements then fail at once with that error. Further attempts run on a thread of their own, spaced ever further apart up to the connect time-out. A statement that finds no attempt under way starts one when its time has come, and it takes over a connection that an attempt opened. Statements wait at most half a second in total for an attempt under way. That way a database that comes back is used at once, but a dead host costs a worker thread no more than half a second per attempt. I considered simply lowering the connect time-out. That still blocks the caller for the whole attempt on every statement and gives no backoff, so I am not doing it.

Reproducing a host that has gone silent needs something between the app and the cluster that can stop forwarding while keeping its sockets open. Hence a freezable proxy in front of the cluster's Unix socket, plus a TCP data source that points at the proxy's port. TestCluster needs two additions: AddTcpDataSource, which writes an extra ini section with Servername and Port, and a socketPath accessor. The proxy also matters because the server then sees the proxy's port and not the client's, so any cancellation by backend matching can't rely on it.

The app-level test has to pin down the sequence. Set DbStatementMs to 300 and DbConnectMs to 1000, and sign in successfully first. After freezing the proxy, the first request fails with QuizaReasonDatabaseFailed because of the statement limit, and the second fails the same way after the reopen. Then, for about four seconds, long enough for several background attempts to run, loop over three requests: a database page, the Test page with ExamTestId, and a POST to Admin_status.txt. Each must take under a second. The database page must report the database failure, and the other two must return 200. After thawing, poll the sign-in page for up to three seconds until it returns 200, because the attempt under way should go through as soon as packets flow again.

Edge cases to keep in mind: a statement arriving while an attempt is mid-flight must not start a second one. The half-second wait has to be shared across statements, not granted to each one. The down error must be the reopen's error, which the lower-level DbReconnect test checks by comparing e.what(). Finally, the takeover of the new connection must happen on the caller's side, not on the attempt's thread.